The unit-model placement test renders every unit on a flat map made by flatMap, but that map does not use the map's real grass texture. The test should render the units on the map's grass, so what it checks looks like real gameplay terrain.

The test opens "duell", builds a 5×5 flat map with flatMap(5, 5, 6), then calls buildAll and hides the units in turn to check each model stands on its hex on one sheet. The hexes keep whatever terrainTexture and transitionTexture flatMap gives them, which probably is not the grass the map really uses. That gives a less faithful backdrop. I want the tiles on the map's own grass before buildAll runs.

Rather than hardcode a texture index, I search terrainTextureCache for the entry named "gras" and set both terrainTexture and transitionTexture on every hex of the 5×5 grid to 2*k. I'm inferring that doubling maps a cache entry to its texture slot, and that still needs a check against how the renderer indexes textures. If no "gras" entry exists, the loop does nothing and the flatMap textures stay. Nothing else needs to change. The test's assertions stay as they are, and only the terrain under the units differs.